When the home banner receives an empty list of cover images, it still builds an empty paged container over itself, and the page dots can keep the previous count. The banner should simply show its own grey background with no dots and no stray container.

Right now setImageURLStringsGroup clears m_images and schedules the old m_pages for deletion. It then always creates a new KSPagedContainer, adds one page per address, and sets m_dots->count and current near the end. With an empty list that leaves an empty container covering the banner. The dots only get refreshed later, when the container reports a page change, so the old count can remain visible.

My plan is to reset m_dots (count from addresses.size(), current 0) and call update() right after the old container is dropped, before anything else. If addresses is empty I return early, so no container is made and the grey banner shows through. I reset the dots first so both paths update them the same way, and I drop the later assignments. A test should load a home page with no config or data and take a screen grab once the pull header has settled. That grab should show a grey banner with no dots.